The platform test that writes a real .lnk file and checks that the shell reads its target holds raw COM pointers (IShellLinkW, IPersistFile) and releases them by hand at the end of each loop pass. If an assertion fails or returns early partway through, those interfaces leak. The test should release its COM objects however the pass ends, and it should follow the ownership style used elsewhere for Win32 handles.

Right now TheShellReadsAShortcutsTargetAndRefusesOtherFiles declares IShellLinkW* Link and IPersistFile* File as nullptr. It fills Link with CoCreateInstance inside ASSERT_HRESULT_SUCCEEDED, calls SetPath and QueryInterface for IPersistFile, saves the shortcut, and only then calls File->Release() and Link->Release(). ASSERT returns from the test body on failure, and any later fatal failure would skip those Release calls as well. The ordering also depends on someone remembering to release both objects in reverse order. The project already has an owning COM wrapper, TComPointer in ui/win32/Handles.h, which offers Receive() for out-parameters and Get() for access. I am reusing it here rather than writing a local guard, and rather than switching to something like CComPtr, which would pull in ATL.

So I include Handles.h and make Link and File TComPointer<IShellLinkW> and TComPointer<IPersistFile>. I pass Receive() through the same reinterpret_cast<void**> that CoCreateInstance and QueryInterface expect, call through Get(), and drop the manual Release calls. Both pointers are declared inside the loop body, so each pass starts empty. They release at the end of the pass, after ResolveShortcut reads the file. The old explicit Release order released both before the shell opened the file. The assertions themselves stay as they are. This is a cleanup, so the test's checks do not change. The remaining question is whether it still passes for both the plain and the %SystemRoot% path.